The GUI test harness assumes every system behaves like X11 with FLTK. On Windows, arrow keys in menus stop on greyed items, and window positions are counted from a different corner. The edit-menu tests pick the wrong items and compute client coordinates incorrectly there. They should pass on both systems.

Right now TGuiHarness::ClientAt adds the form's frame extents to x, y. That treats the position as the window's outer corner. The driver interface says each system counts a placed window's position from a different corner, so that sum is only right on some of them. Instead of adding another special case in the harness, I let each driver answer directly through a new PlacedClientOrigin(form, left, top). CentredClient probably still needs a look to see whether it has the same assumption. The header comment for ClientAt should drop the "outer corner" wording.

For menus, the Pick helper in the edit-menu test presses Down enabledIndex + 1 times. On Windows the arrow keys also land on greyed items, so it falls short. I add MenuSteps, which adds greyedAbove only when the driver's MenuKeysStopOnGreyedItems() says so. The X driver returns false, because FLTK's menus skip greyed items.

Each Pick call now has to state how many greyed items sit above the target. For example, Paste in the Hex box has Undo, Cut and Copy greyed above it. Pasting through the menu gets the text back from the clipboard's owner, another program. So the test waits until Edit2 is no longer empty before it compares the text.